When the shop's business profile cannot be read at launch, for example because the file is locked past the busy timeout or is unreadable, the splash screen sends the user to first-run onboarding as if no profile existed. Onboarding could then overwrite the existing shop. The splash should instead show the read error and let the user retry.

Right now the error branch of the whenReady call on businessProfileProvider() in init only logs "[SPLASH] profile error:" and then calls profileSettled(false). That lumps a failed read together with a missing profile, so the user lands in onboarding. The fix is to stay on the splash. I hide the spinner, which means keeping a pointer to it, and show a word-wrapped label reading "Could not read the shop's profile: <error>" along with a "Retry" button that takes focus. Neither profileSettled nor navigate runs on this path, so even after the minimum delay passes the splash remains the current route.

For retry, I move the whenReady call out of init into a loadProfile function that init calls. A retryProfile slot hides the error and button, shows the spinner again, invalidates the provider so the read actually happens again instead of reusing the cached failed future, and then calls loadProfile. The test should cover several things: the error text names business_profile, the button is visible and focused, no navigation or calls happen, a retry that fails again brings the error back, and after the profile is made complete a retry reaches the shell at depth 1. The Unreadable row comes out of the routing table test.